The window's band import and the decode task's pixel scan each carry their own copy of the loop that takes row fingerprints and the cut profile a few rows at a time. Each copy has its own row-count constant. They should share one implementation so they cannot drift apart in chunk size or behaviour.

Today `take_prints_and_profile` in the import job and the inner loop of `scan_pixels` in the decode task do the same thing. Each walks rows in chunks of `kCachedRows` (32), computes `kestro_row_prints_compute` when prints exist, and feeds `kestro_cut_profile_scan_feed` while the profile has storage. Each file defines its own 32, and the comment explaining why chunking pays off (cut_profile_bench) lives in only one of them. I'll declare one function in the header next to `app_decoded_image`, taking raw pixels, width, first row, row count, pitch, the prints array and the profile scan. Passing plain values rather than an import job or decode task lets both callers use it without knowing each other's structs.

Indexing matters. Prints are written at `prints + first_row + done`, so callers pass the whole array and an absolute first row. `pixels` must already point at `first_row`. `scan_pixels` now passes `pixels + y * pitch` and `SDL_min(kScanStepRows, height - y)`, which matches its old `end` bound. Prints may be null, but the profile pointer may not; only its `profile` member is checked. A test should feed a band whose row count is not a multiple of 32. It should check that prints and profile match a one-shot computation, both with prints null and with an empty profile.